When the program is started with paths and asked to run and then quit, it quits the moment the run is started. Dropped paths are now examined in the background, so the run may not have happened yet. The program should quit only after the run is finished.

In wWinMain today, the window receives the dropped paths. When a run is requested, Start_Click is called, and if quitAfterRun is set, PostQuitMessage follows straight away. The comment says this leaves without closing the window, so nothing is asked. That worked while Start_Click ran to completion in one call. Now the form examines dropped paths on another thread, and a run started during the examination waits for it to finish. Posting the quit message right away would end the message loop before any work is done.

I plan to register a hook with SetRunFinishedHook that posts the quit message when the run finishes. I will set it before calling Start_Click, so a run that finishes quickly is not missed. There is an edge case: if nothing is being examined, I suspect Start_Click completes, or declines to run, without ever firing the hook. So after the call I will still post the quit message directly when IsExamining() is false. This matches what the Qt entry point does with runFinished.

Two things need a look. First, posting the quit message twice should be harmless. Second, I need to know whether Escape cancelling the examination also ends the waiting run, and whether that fires the hook. A test should start the program with slow path lookups and run-and-quit, then check that the run completes before the program exits.